Table and column names that get pasted into SQL statements are not checked strictly enough. A name followed by a line end, and perhaps by more text after it, can probably still pass as valid. The whole name should be checked with nothing before or after it. That means letters, digits and underscores, not starting with a digit, non-empty, and at most 30 characters. A refused name should raise a database error. A valid name should come back in upper case.

The name check behind IsValidIdentifier and CheckedIdentifier is probably a regular expression whose end anchor still matches before a final line end. It may also be a match that does not cover the whole text. Either way, "A01\n" or "A01\nDROP" could be accepted, and whatever follows the name would reach the statement. The pattern already has an end anchor, so adding another anchor symbol is not enough. I want the match anchored to the entire string, for example an anchored pattern or an exact-match check, so that no character outside the identifier is tolerated. Trimming the input first would be wrong. It would silently turn "A01 " into a valid name, and such a name should be refused instead.

The boundaries I need to keep are these. Thirty characters pass, thirty-one do not. A leading digit, an empty string, a trailing blank, and a line end at either side are all refused. Underscores and digits inside the name are fine, as in SYS_OPERATE2, and lowercase input such as "a01" comes back as "A01". The test should be data-driven. It must require that both functions agree, that CheckedIdentifier throws EDatabaseError for every refused row, and that it returns the upper-cased name otherwise. Callers that build statements from names probably rely on CheckedIdentifier already, but that still needs a look.